Callers who use the payment client through late-bound automation cannot reach the transaction classes. Creating "QVClient2.QVClientStartTransaction" or "QVClient2.QVClientTransaction" by ProgID fails, so a till cannot announce a transaction, authorise it, save or cancel it, or bypass PIN entry. These are the core of a card sale. The work should register both classes so they can be created by ProgID in any letter case. Their members should answer by name the way the other classes do: read-only error properties, and the caller's transaction record passed as an object argument. The unit tests should cover this.

The class-registry test lists every ProgID the client makes creatable, and it ends at QVClient2.QVClientSchemeInfo. The registry now gains QVClient2.QVClientStartTransaction and QVClient2.QVClientTransaction. The test compares the registry against an exact list, so I have to add both names there, or that test fails. The existing loop covers case-insensitive creation for three sample names, and I leave it as it is.

Registration alone isn't what matters. A late-bound caller depends on the member table: dispatch ids, argument conversion and read-only properties. For the start class I want to pin StartTransaction at dispatch id 0. The call takes its twelve positional arguments: a currency string, amount, three integers, shop name, address, language and four booleans. With no started client it should return 1 and leave lErrorCode at 30003. The 30003 value is probably the module's "client not started" code, the same one the login test sees. IsDataEntryTypeSupported should answer false in that state. Writing lResponseCode must be refused with kReadOnly.

For the transaction class the key point is the record argument. SaveTransaction, PinEntryBypass and the others take the caller's QVClientTransInfo as an object. I create one through automation::Create and pass it as a shared Dispatch. That needs the trans_info and member_table headers in the test. PinEntryBypass takes an integer before the record, so I test argument order too. I also want to see what happens when a string is passed where the record belongs. AuthTransaction should fail with kTypeMismatch at the dispatch layer before it reaches the frame, and not return 1. I'll pin lErrorCode's dispatch id at 5 so the member order stays fixed. strErrorMessage must also reject writes.

Testing only the unstarted path keeps the test free of a switch. In that path both classes fail at the frame's connection check, which the frame reports through IsConnectionIntact's code. The real exchanges belong to the main job's sale against the simulated switch and PIN pad. Those exchanges are the single-exchange authorisation with PIN-pad dialogue and the retrying save and cancel rows in kRequestClasses. So I don't attempt them here. I should still check that this failure path leaves lErrorCode set on the transaction object itself, as it does on the start object, and not only on the shared control.

Other parts of the codebase change along with this. The frame descriptor gains answer types, a direction and a log_exchange_failures flag. The steps gain entry_check, other_answer and a record pointer. None of these are visible through dispatch in this test, so I leave them to the frame's own tests.